Some RIFF files carry several INFO lists, because a tool appended a new one instead of rewriting the first. Reading them today flattens every list into one item set. The file's list boundaries are lost, so an edit cannot be written back list by list. Callers need each INFO list's items kept apart, in file order.

Right now RiffLayout::readInfo goes over every chunk flagged in infoLists_. It reads each body and parses it with parseInfoBody into one shared InfoItems. If a read or a parse fails, it sets `complete` to false. The result is one flat sequence, so a caller has no way to tell which list an item came from. The writer wants to edit each list on its own: give an edited item its new value in the first list that holds it, and drop it from the later lists. The reader wants an item to come from the first list that holds it. Both need the list boundaries.

So readInfo returns a std::vector<InfoItems>, one entry per INFO list in file order. Each list is parsed into lists.emplace_back(). That means a list whose parse fails still gets an entry, possibly partial, while a list whose read fails gets none, and `complete` still reports either failure.

The header comment and declaration change to match. The cached info_ and its accessor (now infoLists) change too, along with the callers in the value reader and the writer.

Tests should check:
- two INFO lists come back as two entries, in file order
- a duplicate id keeps the first list's value when read
- a bad list leaves `complete` false